The template folder browser shared by the template read and parameter dialogs cannot handle folders or files whose names are not UTF-8. The common case is Shift-JIS names in archives made on Windows. Such a folder cannot be entered and such a template cannot be read, because the name is lost when it becomes display text. The browser should enter and read every entry by the name it actually has on disk, while still showing a readable name. Pressing Return in the folder list should also enter the current folder, as a double click does, instead of pressing the dialog's default button.

Today the browser works entirely in QString. browseTo takes a QString folder and cleans it, and DirectoryListing::withSeparator gives it its trailing slash. It then fills folderList and fileList from entries.folders and entries.files with addItems. Folder_DblClick builds the next path from the item's text, and ".." goes up through QDir::cdUp. Callers then build file paths from browser->folder() plus the item text. If a name on disk is Shift-JIS bytes, the decoded text does not encode back to the same bytes, so entering that folder or opening that file uses a name that does not exist.

The fix is to keep the bytes as they are on disk next to the display string, the way the search walk already holds folders. I'll add m_nativeFolder beside m_folder and make browseTo take a QByteArray. The shown path comes from NativeName::decodePath, and that text is also what goes into the "フォルダー「%1」を開けません。" message. FolderEntries needs to hand back nativeFolders and nativeFiles in parallel with the display names, and ListFolderEntries should take the byte path. Both still need a look on that side. Each list item keeps its display text and stores the native name under Qt::UserRole, set by a small fill helper. If the native list is ever shorter than the display list, natives.value(i) gives an empty array rather than an index error.

I could keep the QString API and re-encode names at the point of use, but that is exactly the round trip that loses bytes. So the byte path has to be the truth. browseFrom and Drive1_Change still start from text, the saved Search_Path and the drive combo, so they encode once at the boundary with NativeName::encode. browseFrom falls back to "/" when the target is gone.

Going up can no longer use QDir on the display string. Since m_nativeFolder always ends in "/", the parent ends at the slash before the final one. So lastIndexOf('/', size-2) is the cut point, and nothing happens when no such slash exists. At "/" itself, size-2 is -1, and lastIndexOf then searches from the end and finds index 0. That would browse to "/" again, which is harmless, though worth noticing. A name is entered by appending the stored bytes, not the text, to m_nativeFolder.

Callers should stop gluing paths together themselves. A selectedFiles() accessor returns the native paths of the selected file rows from top to bottom. Quav_Hinagata_Read can then pass those to TemplateCommands::Hinagata_Read, and TemplateRead::readTemplate has to accept a native path. Both of those are in hand elsewhere. nativeFolder() is exposed for the parameter dialog too.

For the keyboard, an event filter on folderList catches Return and Enter when there is a current item, calls Folder_DblClick and eats the key so the default button does not fire. After each listing I set the current row to 0 with NoUpdate, so Return has a target without selecting anything. The test should write a template under a Shift-JIS folder and file name, reach it through the dialog using Return on the folder rows, read it, and check the work area. The helper that double-clicked rows can then go.